The neighbour-shape code for items still reaches into concrete item kinds and into sprite objects. It casts to the building class to learn whether a road is broken. It asks the building class about the fixed entrance road, and it drives the main sprite's animation itself. The shape rules should depend only on the base item and leave sprites to the item, so that rule files stop including sprite and building headers.

Right now ShapeName uses a dynamic_cast to CItemBuild for kBuilding. It adds "Broken" to the road name when the building's broken flag is set. ComputeShapeCode calls CItemBuild::IsFixedEntranceRoad(item, cell) to keep the current shapeCode, and SetShape checks target->sprite before calling SetAnimation. Because of this the file includes QuelSprite.h and CItemBuild.h, and the neighbour logic is tied to one subclass and to the sprite API. The wear code and the save code have the same habit of touching sprites directly. I'd rather move all of them onto the same small set of item calls than patch only this file.

So the base CItem gets virtuals ShowsBrokenRoad and KeepsShapeAt, both false by default, which CItemBuild must override. The override should keep the old meaning: broken from the flag, and the entrance road check as before. Then ShapeName and ComputeShapeCode just ask the item. One edge case: the old IsFixedEntranceRoad took item directly, so it may have handled a null item itself. Now I guard with `item &&` before the virtual call. SetShape calls PlayLook, which does nothing without a sprite, the same as the old null check. Tests should cover three things: a broken road gets the "Broken" suffix, an intact road and other kinds do not, and the entrance road pieces keep their shapeCode during a refresh walk.